The desktop program can't be started on a particular pal data file. It always opens the file named in the settings file, or the sample if there is none. Double-clicking a .ybf file, or running "yubino somefile.ybf", should open that file instead. The command line should also behave like a normal tool: --help and --version should print something useful, and --screenshot FILE should keep working. Today the screenshot option is matched by hand, and any other argument is silently ignored.

Right now main scans QApplication::arguments() itself. A small helper finds "--screenshot" and takes the next entry as the file name, and main prints a usage warning and returns 2 when the option is present with no value. Nothing else on the command line is read. CMainFrame::Start() then calls m_session.LoadStartupFile(), which only knows about the settings file and the sample. So a file path passed by the shell or a file association is simply dropped.

I'll replace the hand parsing with QCommandLineParser. It gives --help, --version and the screenshot option with a FILE value, and it rejects unknown options with a proper message, so the hand-written usage check and the helper go away. I also set an application version and a description, and I declare one optional positional "file" argument. The session already owns the choice of start-up file, so I won't open the file from main afterwards. I'll pass the path down through Start into LoadStartupFile as a defaulted std::filesystem::path. An empty path keeps today's order: settings file, then sample. Existing callers and tests need no change.

Edge cases come next. With no positional argument I pass an empty path. If several are given I only take the first. toStdString on a path with non-ASCII characters may not round-trip on every platform, so it probably needs a look, maybe a conversion from the wide or UTF-8 form. How LoadStartupFile treats a command-line file that can't be opened also needs checking, so a bad path doesn't leave an empty window. Tests should cover three things: a given path wins over the settings file, an empty path keeps the old fallback, and --screenshot still saves and exits.